Today the command-line tool picks a player file only by typing its name. That fails when several files on the player share a name, or when a name cannot be typed faithfully. Users need to address an entry by its list number, "#N". An ambiguous name should be refused with a clear usage error listing the candidates. When a new entry ends up stored under a different name than typed, the user should be told. Error texts from the device should show player names as the console shows them, not in the player's code page.

Right now a name typed on the command line goes through PlayerName, which converts it to the player's stored form or fails under a heading. The commands then act on that name, which silently assumes names are unique. Errors that the device reports reach CCliMessages::ShowError. It stores the raw text in m_last and prints it through ConsoleText, so a player name inside that text still carries the player's code page.

I plan to add FindSlot. It accepts "#N" only as '#' followed by digits and checks N against EntryCount, treating more than two digits as out of range. Anything else is treated as a name, looked up with SlotsNamed. If no entry holds the name, the slot is -1. If one does, that slot is used. If several do, FindSlot prints them as "#1, #4", sets code to kExitUsage and returns false rather than guessing.

AnnounceStoredName compares the stored entry, converted back to the locale, with what the user typed. When they differ, it explains why: the byte limit, a clash with an existing shortened name, or the code page.

For messages, I'd rather not convert names at every Fail site. Instead, CCliMessages gets an optional conversion hook that the commands object installs with ShownNames, and m_last keeps the converted text. Tests should pin down "#0", a number past the count, a duplicate name giving the usage exit code and the listing, and a truncated name being announced. Callers that act on entries probably need to move to slots, which still needs a look.